When the parallel expansion or compression pass cannot get its window or start a single worker, it quietly runs the whole pass on the calling thread. The caller should be told plainly that the parallel pass did not happen, with no input consumed, and choose for itself what to do next.

Right now ParallelExpander::Run returns e_.ExpandStream() when window_.Reserve fails or workers_.Start gives zero workers. ParallelCompressor::Run does the same with e_.CompressStream() when workers_.Start gives zero workers. So the parallel entry points depend on the serial ones and hide the fallback inside themselves. The headers also now name ExpandStream and CompressStream as free functions living in ExpandPass.h and CompressPass.h, not EngineContext methods. Because of that, this file should no longer call through e_. I am changing Run and ExpandInParallel to return std::optional<bool>. They return std::nullopt in both early-out cases, which happen before TakeChunk, so nothing has been taken from the input yet. Once the pass has started, the result stays true or false as before.

Every caller of ExpandInParallel and CompressInParallel probably needs a look so that it runs the serial pass when it gets nullopt. Tests should check that a failed Reserve and a zero-worker Start each give nullopt and leave the input where it was. A normal run should still give the same true or false as before.